In the hardware tab, the script-memo edit is committed whenever the memo or its button loses focus. That also happens when the user switches to another window or opens a menu, even though nothing has moved within the tab. The commit should run only when focus moves to another control in the same window.

Right now `HardwareTab::eventFilter` calls `RCEMemExit(QApplication::focusWidget())` on every FocusOut of `RCEMem` or `RCPBtn`. Qt sends FocusOut for more than moves within the window. When the window is deactivated, the reason is `Qt::ActiveWindowFocusReason`. When a popup or menu opens, it is `Qt::PopupFocusReason`. In those cases `focusWidget()` probably doesn't point at a control in this window, and the edits are already in the script. Running the exit handler then does redundant or wrong work.

I'll cast the event to `QFocusEvent`, read its `reason()`, and skip those two reasons. Every other reason still triggers the exit. That includes tab, backtab, mouse and other. I need `<QFocusEvent>` in place of `<QEvent>`. A test should check three things: a mouse or tab focus change from the memo still runs the exit, while window deactivation and opening a popup leave the memo state as it was.